A full General MIDI soundfont takes about 150 MB in memory, yet a song uses only a few of its instruments. Memory should hold only the instruments the current song needs. A reset, a seek, or the first play should never stall while instruments load again.

Right now the synthesizer loads the soundfont whole, so every sample sits in memory. I plan to turn on fluidsynth's dynamic sample loading so that only presets selected on a channel are resident. On its own, though, that creates a new problem. `reset()` and seeks reselect programs on the playing synth, which can drop samples and reload them moments later. The first play would also wait on loading. To avoid that, I will keep a second fluidsynth instance that never plays. Its channels hold the song's presets, so the shared sample cache keeps them while the playing synth selects and drops its own. I prefer this to patching reset or seek logic, because it pins samples no matter what path unsets a program.

The new `keep_loaded(song)` scans the events for the presets the song selects. Bank select comes only from controller 0, the tenth channel maps to bank 128, and the power-on presets (0,0) and (128,0) are always included. The keeper uses 256 channels, split into two halves. The new set goes into the idle half before the old half is unset, so instruments that both songs share never unload. If a song selects more presets than half the channels, the extras are skipped. Polyphony 1 and no reverb or chorus keep the keeper cheap. If creating the keeper fails, playback still works, just without pinning.

Two other things have to change. The destructor frees the keeper before the playing synth, and the sequencer device calls `keep_loaded` at construction. A test should check three things: the song's instruments are resident before play, reset and seek do not reload them, and presets shared across a song change stay loaded.